Importing an earlier session should keep what Rock Ridge records for each entry: its POSIX attributes, its name when that name is not the long name in UTF-8, and the target of a symbolic link kept as a link. Today only the pro front end can record all three together. The session importer and tests need the same thing so that imported trees keep what the disc says.

Today the engine has SetPosixInfo, which records the POSIX attributes and marks the layout invalid. Recording the Rock Ridge name and the link target happens only inside TDiscForgePro::SetSourceInfo. That method calls SetPosixInfo, then writes rockRidgeName and linkTarget into entry.Names(). It writes each field only when the value is non-empty or the entry already has names, so entries without them never get a names block allocated. The importer needs this same step once it reads Rock Ridge entries, and it has no TDiscForgePro to call. So I am moving the logic into an engine-level SetSourceInfo beside SetPosixInfo. The name and link target default to empty in the declaration, and TDiscForgePro forwards to it. That keeps one copy of the rule about when names gets created, instead of a second copy that could drift from the first.

The entry can't be const here, unlike in SetPosixInfo, because Names() may create the block. A test should build a Rock Ridge session whose entries carry these values. It should use a symbolic link with a target, a name of 255 bytes, and modes set on folders, including one folder deep enough to be moved to the relocation folder. Then it should import that session and check the modes, uid, gid, times, names and link target that come back. It should also check that .rr_moved does not show up among the imported entries.